The login throttle slows failures down per account across all addresses, so anyone failing logins for an account from elsewhere also locks out its owner. When the bounded failure table fills, it simply drops the oldest entries, even ones still refused, so a refused client can be pushed out and come back with a clean count. IPv6 clients are counted per exact address, although one user usually controls a whole /64. I want counting per account-and-address and per address, with IPv6 grouped by /64. A refused entry should never be dropped to make room, and the service should be able to plug in a throttle that several instances share.

Today LoginGuard keeps two FailureTables, one keyed by the lowercased account and one by the raw address string, both capped at kMaxEntries. Wait takes the larger of the two remaining waits, Failed counts in both, and Succeeded clears only the account entry. The account table is the problem: failures for an account from any address push it into refusal, and the real owner then waits too. I am replacing it with a table keyed by the account and address together, with PairKey joining LowerAscii(account), a newline and the address. The per-address table stays as it is. Succeeded then clears only the pair, and the address keeps its count, as the existing comment wants.

The address needs normalizing before it becomes a key. ThrottleAddress leaves text without a colon, or text that inet_pton does not take as IPv6, unchanged. It turns a v4-mapped address into plain dotted IPv4 so that it shares a count with the same client seen over IPv4. Any other IPv6 address has its lower 8 bytes zeroed and "/64" appended. Both Wait and Failed compute it before taking the mutex, since it needs no shared state.

Eviction is the second fault. MakeRoom first erases entries that are both forgotten and no longer refused, which is fine. Then it loops, removing whichever entry has the smallest `last` until there is room, and that may be an entry still refused. I am keeping the first pass. In place of the loop, I will pick one victim among the entries that are not refused: fewest failures first, and among equal counts the older `last`. If every entry is refused, MakeRoom returns false, and Failed hands back UntilRoom instead of counting. UntilRoom is the time until the soonest refusal ends, never less than one second, so the client is always told to wait. I could simply let the table grow instead, but staying bounded matters more, and refusing new keys while everything is refused costs nothing a legitimate entry needs. Wait has to agree with Failed. For an unknown key in a full table, it returns zero only if some entry is not refused, because then MakeRoom would find a victim. Otherwise it returns UntilRoom as well.

The constructor now clamps maxEntries to at least 1. With zero, the old loop would have called min_element on an empty map and erased end(). The sizes become constructor parameters, with defaults of 16384 addresses and 65536 pairs, so kMaxEntries goes away.

Sharing a count across instances needs an interface. The header introduces LoginThrottle with virtual Wait, Failed and Succeeded, and LoginGuard implements it. Because those virtuals are non-const, LoginGuard::Wait drops its const. Succeeded now also takes the address. Authenticator receives a unique_ptr<LoginThrottle> instead of building a guard from two sets of rules. Its other call sites and any tests that construct it with rules probably need updating; that still needs a look.

Tests should pin these down. ThrottleAddress maps "::ffff:a.b.c.d" to the IPv4 form, puts two addresses in one /64 under the same key, and passes IPv4 and unparsable text through untouched. Failures for an account from one address do not slow the same account from another. In a full table of refused entries, a new key gets a positive wait from both Wait and Failed, and Size() does not grow. Eviction takes the least-failed, oldest non-refused entry and never a refused one. A table built with size zero still works. Succeeded resets the pair but not the address.